The test checking that a file gone from a folder this user may not write is reported as gone depends on the umask of whoever runs the suite. Under a restrictive mask such as 077, the test folder is closed to the user the test relies on. The test should hold under any umask.

Right now the test makes a `DossierTemporaire`, creates `ferme` inside it, and gives `ferme` explicit permissions: read and exec for owner, group and probably others. The outer folder gets no such care and keeps whatever mode its creation and the process umask left. The case probably reaches the files from another user's point of view. With a 077 mask that user cannot even pass through the outer folder. The lookup then fails one level too early, and the test either fails or passes for the wrong reason.

I could change `DossierTemporaire` to open every folder it makes, or set the umask inside the test. The first would loosen permissions for every test that uses the helper. The second changes process-wide state, which other tests now vary on purpose. So I set the outer folder to owner all, plus read and exec for group and others, with the reason in a comment. The test should still pin down that "gone" comes from the missing file, not from an unreachable parent.